Place names that the program writes, whether after a rename or when an old version-5 places file is converted, should have blanks in their unused room, as the file layout asks. Lifted sighting comments should also keep their blank padding when records are rewritten. Names that are unchanged must keep the exact bytes they were read with.

Today `PackPlace` writes the name through `KeepOrPutShortString`. It probably keeps the read bytes for an unchanged name and falls back to zero padding otherwise. That zero padding is wrong for place names, whose layout wants blanks. The lifting code already has a local `PutBlankPaddedString` that does the right thing, so I'm moving it into the shared bytes helpers as `PutBlankPaddedShortString`, built on `PutShortString`. In `PackPlace` I compare `GetShortString` of the existing bytes with `place.name`. When they match, the bytes stay as they are, zeros included. When they differ, I write the name blank-padded. With that, the include of record_image.h is no longer needed here.

Comments need the same treatment. `UnpackSighting` will record whether the unused room is all blanks, and only when there is some room. `PackSighting` uses that flag to write comments back blank-padded. The lift conversion sets the flag outright. Readers rely on the length byte, so either padding must load.

Tests should pin down several things. Both paddings load the same names. A renamed slot is saved with blanks while every other record stays byte-identical. A converted version-5 file and a lifted set carry blanks after every name and comment.